The wipe transition's mask builds a fresh list of hidden cell runs on every frame it draws, so each frame of the transition allocates memory. I want the per-frame drawing to allocate nothing, so the wipe stays smooth and predictable for its whole length.

Right now `WipeMask::begin` is const and declares a local `std::vector<CellRun> runs` each call, then has `cells.hiddenRuns(wipe, outgoing, &runs)` fill it. Every frame the vector grows from empty, so it heap-allocates, and the buffer is freed again on return. The fix is to keep `runs` as a member that lives across calls. That means `begin` can no longer be const. I could mark the member mutable instead, but the method really does change the object's state, so dropping const is more honest. Any caller holding a const `WipeMask` probably needs a look.

To make even the first frame free of allocation, I reserve capacity in `create`. The reservation assumes that at most every other cell of a row starts a run, so `rows * (columns / 2 + 1)` covers the worst case. A test should check that the capacity stays unchanged across frames at any wipe value. I also still need to confirm that `hiddenRuns` clears the vector before filling it, or begin must. In `release` I swap in an empty vector so the memory is actually freed, not just cleared.